The grid's print preview, opened from the menu after an analysis, needs to behave from the keyboard the way a sheet's preview does. It should open with focus on the OK button. Tab, arrows, Home/End and Return inside the text must leave the form untouched. Shift+Tab must return to OK, and Return on OK must print the form as shown, on one page. Escape must close a preview that is shown again. Throughout, the main window beside it must stay enabled and usable. Nothing checks this today, so it can regress unnoticed.

The printing tests already cover sheet previews from the keyboard and typing that reaches the printout, through helpers such as active_preview, focus_name, text_box, press, read_back and whole_lines. The grid preview reached through mnu_grille after clicking cmd_analyse has no such coverage. I want a test that pins down how it behaves, and I may need to adjust the grid preview code so it passes. In particular, it may open with focus somewhere other than cmd_ok. It might also be modal and disable the main window. Both still need a look once the test runs.

The test walks a fixed key sequence: Tab into rtf_print, then Down, Return, End, Shift+Tab, Tab, Ctrl+Home and Return. After each key it checks that the text box's plain text equals what it was at opening. So Return inside rtf_print must not insert a line, and the grid form must be effectively read-only or protected, unlike the typing test for sheets. Focus must end in rtf_print, and Shift+Tab must land on cmd_ok. I then route printing to a PDF through output().printing().print_to_file and press Return. The preview should hide, and the PDF should hold one page containing every whole line of the form. Checking row by row against the read-back lines gives a useful failure message, naming the missing row.

The second half covers reopening. After the first preview closes, I reactivate the main window and wait for it to be active before triggering the menu again. Otherwise focus could stay elsewhere and the shortcut would miss. Focus on reopening uses QTRY_COMPARE because it may settle late. I assert the main window is enabled while the preview is up. Escape should destroy the preview, not just hide it, so I flush deferred deletes and expect the QPointer to be null. The main window must still be enabled afterwards.